This benchmark program, which compares our TFTP upload against the tftp-hpa client on a simulated device, keeps its own private copies of the timing and checking helpers. These are the figures struct, the rusage-based processor-time reader, the in-process upload run and the file comparison. Other tools probably need exactly the same measurement of an upload: wall time, processor time and whether the stored file matches. Keeping separate copies invites drift, so the measurements might not mean the same thing everywhere. The wanted outcome is one shared definition of how an upload is timed and checked, with this benchmark's output unchanged.

Today the file defines a Figures struct, where a negative seconds value means the upload failed, alongside cpuSeconds. That helper sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. The file also has uploadWithTransfer, which drives a TftpTransfer built from tftpTransferOptions(context) inside a QEventLoop, quits on becameIdle, marks success on succeeded, and returns wall and CPU deltas. Finally there is sameFile, which reads both files whole and compares the bytes. Apart from uploadWithClient, none of this is specific to comparing against tftp-hpa. It is the generic recipe for timing one of our uploads.

I want these pieces in a small shared header, UploadRun.h, so that any other program timing an upload uses the same definition. The struct becomes UploadFigures, a name that can stand on its own outside this file. cpuSeconds, uploadWithTransfer and sameFile move out with their signatures unchanged, so main and uploadWithClient keep calling them as before. uploadWithClient stays here because it depends on the external client path and QProcess. It still uses cpuSeconds(RUSAGE_CHILDREN), so the new header has to expose RUSAGE_CHILDREN, most simply by including sys/resource.h itself. Whether that header also offers a .cpp or keeps everything inline is something I still need to decide against how the build lists sources for these tools.

A simpler option would be to leave the helpers here and copy them wherever they are needed next. That is exactly the drift I want to avoid. Another option is to fold them into the core library, but they are measurement scaffolding built around an event loop and getrusage, not engine behaviour, so a tools-level header fits better. Once the helpers move, several includes here are no longer needed: AppContext, EngineOptions, TftpTransfer, QEventLoop, QFile and sys/resource.h. The header has to bring in whatever uploadWithTransfer and sameFile need, and AppContext must still be visible to main, which passes context around.

Edge cases need to keep their current meaning. A failed upload still reports seconds < 0, and main still treats that, or a sameFile mismatch against device.stored(name), as a failed run. The CPU delta for our transfer is still taken around loop.exec() with RUSAGE_SELF. Child CPU time only counts children that have ended, so it is sampled after the client has finished. sameFile still fails when either file cannot be opened. Because these are now shared, every caller should respect the negative-seconds convention rather than inventing its own sentinel.

For checking, the benchmark should build and print the same kind of blocks-per-second and CPU-per-block figures as before, with every run passing the file comparison. I should also confirm the header compiles on its own when included first, which catches missing includes such as QElapsedTimer or QFile. Any other tool that adopts it should produce failures only through the same seconds < 0 path.